The `QMessageBox` constructor call in `Run` runs past the project's line-length limit. It is part of a sweep that brings the UI sources into line with the formatter's style. Reflow this call so it fits the limit and reads like the surrounding code, with no change in behaviour.

In `Run`, the `QMessageBox` is built with the icon from `IconOf(kind)`, the caption from `core::KindCaption(kind)`, the text from `TimedMessageBox::DisplayText(text)`, the buttons and the parent. The first line of that call is too long for the column limit. The same sweep wraps long calls and splits one-line function bodies in the other dialog sources, so this call should follow the same rule. I break the line after the caption argument and align the continuation under the first argument inside the parenthesis. Only whitespace changes, which is the normal formatter output.

The argument order and values stay exactly the same, so the box is built the same way and the later calls like `setObjectName` and `setEscapeButton` are not touched. Since nothing behaves differently, no new test is needed. The existing message box and timed message tests should still pass as they are. The other check is that the whole file is stable under the formatter, so a later run does not reflow it again.